When a second launch tries to reach a running browser, it sometimes refuses with "unreachable" even though that browser has just quit. This happens when the browser quits between its note being read and its bus name being checked. The refusal should come only when the browser really is still running.

In `Settling::look()` I first ask who owns the application ID on the bus. If an owner is live and either there is no note or it matches the note's pid, I open it. Otherwise, a note whose stage is `Stage::running` ends in `refuse(Refusal::unreachable)`. But a running browser notes that it quits before it gives up its name. So in the time after I read the note, it can do both. I then see a stale "running" note next to a free name, and I refuse a browser that is gone.

I won't loosen the check or add a wait here. The cheap fix is to read the note again with `currentNote(lock_)` and refuse only if it is still the same pid in the running stage. If the note has changed, I return without doing anything, because the comment says a changed note is looked at on the next turn. That next turn is probably set off by the note changing, but that still needs a look. A test should make the quit fall inside that window and check that the launch goes on and is not refused.